The command-line front end still uses an older naming style: type names carry a leading T, member fields a leading f, functions and methods start with a capital letter, and the headers it includes have prefixed names. The rest of the project is moving to plain file names, camelCase functions, m_-prefixed members, and types without prefixes. The entry point should follow the same conventions as the code it calls, so the two read as one codebase and the build stays consistent. Nothing a user sees should change: not output, exit status, or Ctrl+C and SIGTERM handling.

This file is the program's entry point. It fills any closed standard descriptor 0 to 2 with /dev/null opened read-only. It swaps std::cout onto a streambuf that writes to STDOUT_FILENO in 1 MiB blocks and remembers the first write error. It installs a signal handler: the first interrupt sets gInterrupted, and a second one exits with kExitInterrupted unless the file I/O layer says to defer. Before that it parses the command line; then it builds the console, runs the command, and checks the final close of standard output. The logic is sound. What is wrong is the naming. TOutputBuffer with fBuffer and fError, Drain, Error, ErrorAddress, OnInterrupt and OccupyClosedStandardDescriptors all use the old style. The includes point at "cli/kes_cliRun.h" and "util/ldiFileIO.h".

The calls into other code follow their new names. The run header is now "cli/run.h" and the file I/O header is "util/file_io.h". The option struct is kes::cli::CliOptions, and its command field is now lowercase. The parser is parseCommandLine, the console type is Console, and runCommand runs the command. ldiDeferSignal becomes kes::deferSignal. The new options header already declares CliOptions with a lowercase command field and parseCommandLine. The run code already reads console.canAsk, console.interrupted and console.showProgress. So the names this file must call are settled. I still need to confirm that util/file_io.h really exports deferSignal in namespace kes with the same meaning, and that runCommand is declared in cli/run.h.

I could keep the old names alive with typedefs or forwarding wrappers. But the only goal is one convention everywhere, and aliases would keep the mixed style around indefinitely. So I rename everything outright and let the compiler find every use I miss. The enum values ccReplace and ccScript and the constants kExitError and kExitInterrupted keep their names. They already have the k/cc form the new headers use, so I leave them alone.

Some edge cases need care. OnInterrupt is declared extern "C" inside an anonymous namespace and is only ever passed as a pointer to std::signal, so renaming it to onInterrupt changes nothing at link time. The Console object is built by aggregate initialisation from a positional list: the two streams, the input, the canAsk flag, the progress flag, the interrupt pointer, a true value and the error address. Renaming the type does not change that order. I still need to check the new Console struct field by field. If any member was reordered at the same time, values would shift silently, and mismatched bool or pointer slots might still compile. The OutputBuffer object is deliberately never freed, because standard output is flushed once more at exit, and the rename must not change that. The body of drain, which loops on EINTR and maps a zero-byte write to EIO, stays exactly as it is.

Beyond this file, any tests or tools that call ParseCommandLine, RunCommand or TCliConsole by their old names must be updated. The build files must compile the renamed sources under their new paths. The rest of the header renames go with this change.

A test should show that behaviour is unchanged. Parsing a find, replace or script command line should give the same options. The exit status should still be 0 on a match, 1 with no match and 2 on error. A write failure on standard output should still be reported as "write error". A replace should still stop cleanly on SIGTERM, while a find is simply ended by it. The main check is that the project builds with no leftover references to the old names.